The Env abstraction currently lets code open files and nothing else on the file system. It cannot ask what a name is (file or directory, and how large), make directories, rename or delete files, remove directories, list a directory, or open a file for writing from scratch. Code that needs these steps has to go around the Env, and then neither the fake Env in tests nor its failure injection can reach it. I want the Env to cover these operations, with errors reported as errno values. They should behave the same on the real system and on the fake, and an Env should be easy to wrap so that a few calls change.

Right now Env offers working_directory() and open(name, mode), with two modes. kReadWriteCreate creates the file when it is missing and never truncates it. kReadOnly never creates. Apart from that it exposes the console and error streams, variables, interrupts, the clock, cores, memory and disk space. No part of the interface can create a directory, replace one file's name with another, delete anything, or list what a directory holds. Anything that needs these today has to call POSIX directly, so the fake in tests/support/fake_env.h cannot see or fail those calls. There is also no way to open a file that must be emptied first, so rewriting a whole file is awkward.

I'll add pure virtuals that match the existing style, where each call returns an errno and 0 means success. Those are file_info (which follows symlinks and fills a small FileInfo holding a type and a size), create_directory, rename_file, remove_file, remove_directory and list_directory. I'll also add a third OpenMode, kWriteTruncate. I'm keeping errno as the result instead of a richer error type, because OpenResult and Transfer already speak errno and files.h builds its own error numbers on top. I'll also spell out in the header comment that deciding what a failure means happens above the Env. Each call's comment has to pin down the errno the tests can rely on. create_directory returns EEXIST when the name is taken and needs the parent to exist. remove_file returns EISDIR on a directory. file_info returns ENOENT when nothing has that name. list_directory leaves out "." and ".." and promises no order.

Recursive creation, recursive removal and writing a whole file are policies, not primitives, so they belong as free helpers on top of any Env rather than as virtuals. Those helpers are create_directories, remove_tree and write_new_file, plus error_text for messages. That way the fake only has to implement the primitives and the helpers are shared. remove_tree must not follow symbolic links. Since file_info follows links, the helper probably has to try remove_file first and only fall back to walking the directory on EISDIR. I need to check that the fake reports EISDIR the same way. create_directories should accept a trailing slash and return 0 when the directory already exists. Through a regular file it should fail with EEXIST. write_new_file must report the errno of whichever of open, write or close fails.

Since adding pure virtuals breaks every subclass that overrides only some of them, I'll add an EnvWrapper. It forwards every call to a target Env that must outlive it, so a test or embedding can override just the calls that differ. It has to forward every virtual, old and new, including available_disk_bytes. The std::vector include is needed for list_directory.

Other work has to happen too. The POSIX Env needs the new calls, using dirent and rename/unlink/rmdir/mkdir/stat, resolving relative names against its directory the same way open does. It's probably cleanest to factor that path join out. The fake needs a real tree of nodes held by shared_ptr, so that a file still open keeps its node alive after a rename or remove. Its per-file faults should move into one struct, and it needs readable and writable flags so that a write-only open refuses reads with EBADF.

For tests, I'll run one parameterized contract on both the POSIX env and the fake, so the two cannot drift apart. It should walk through a sequence of steps with expected errnos. Those cover EEXIST on a second mkdir, ENOENT for a missing parent on both mkdir and write, truncation when rewriting a file with shorter content, rename of a file that is gone, ENOTEMPTY and EISDIR on a directory, and the create_directories cases. Afterwards it should check file_info types and sizes, the sorted listings, and that a read-only open returns the truncated content. remove_tree deserves its own check, ideally with a symbolic link pointing outside the tree that must survive the removal.